Today a painted image can only give each pixel the colour of the cluster its colour belongs to. A pixel is often closer, by the CIE 1976 difference, to another entry of the same palette, so the picture looks worse than the palette allows. I want a way to paint each pixel in its nearest palette entry, with ties going to the lower entry. The quality curve and the smallest-k-for-a-target query should also be available for images painted that way, so callers can compare the two. The existing calls must keep their current behaviour.

Right now `Hierarchy::paint` hands the tree, `pixelRanks`, k and the target straight to `paintImage`. `meanDeltaE` and `fewestColours` call the free functions that compute the curve from the tree and the colour counts. All of these assume the cluster mapping. That mapping has a useful property: k + 1 differs from k only in the pixels of one split cluster. It is not the best a palette can do, though. The nested palettes are fine as they are. What is missing is the choice of how pixels map onto them.

I will add a `Remap` enum to the public header with `Cluster` and `Nearest`. Each of the three methods gets an overload that takes it. The old signatures forward with `Remap::Cluster`, so their results stay the same. Each switch covers both values and then falls to `invalid("unknown remap")`, which catches a bad value cast in from the C layer. The C binding gets its own converter and remapped entry points. For `Nearest`, painting goes through `paintEntries` with the entries from `nearestEntries(tree, labs, k)`. The curve comes from `nearestMeanDeltaE` and the search from `nearestFewestColours`; all three live in a new `nearest.h`. In `paint` I catch `std::bad_alloc` and rethrow it as `OutOfMemory` with the leaf count, because the nearest path allocates an entry table.

The nearest search needs every distinct colour in CIELAB. I could store that at build time, but it would cost 24 bytes a colour for callers who never use it. Instead `State::labs()` computes it lazily under a `std::call_once` (`labOnce`) and keeps it in `lab`. The methods are const and may be called from several threads, so call_once is the right guard. That makes `memoryBytes` awkward: it is noexcept and must not read `lab` while another thread may be filling it. So the lambda sets an atomic `labReady` with release ordering after the assignment, and `memoryBytes` reads it with acquire ordering before it looks at `lab.capacity()`. If the flag is false it counts nothing. `State` needs the new members; that is in another file and needs a look.

There are some edge cases. Ties at difference 0 happen, for example between black and (1, 1, 1) in some photos, and palettes that repeat a colour give more of them. They must resolve to the lower entry, as the header promises. Index8 output is only valid up to k = 256, same as before. `paintTarget` is still built before the switch, so bad k, buffer and stride checks behave as they do for the cluster path. `fewestColours` still rejects a negative or NaN target before it looks at the remap. The header should warn that the nearest curve costs about kmax passes over the distinct colours. It should also update the `memoryBytes` note to mention the 24 bytes a colour.

The test should compare nearest painting with a brute-force search over the whole palette in Lab, with ties going to the lower entry. It should count ties so we know they really occur. It should check Index32, padded RGBA and Index8 outputs across a spread of k on the small photos, including kmax and n. It should also check that the nearest curve matches a per-pixel measure of the painted images and never rises above the cluster curve.